The libcurl-backed page fetcher, its shared handle code and the test server helpers do not follow one consistent layout. Function bodies open their brace on a separate line, some conditions and calls run past the project's line-width limit, and short switch cases pack the label and return onto one line. Readers and reviewers see noisy diffs whenever someone's editor reformats a touched line. The wanted outcome is for these sources to match the project's single formatting style, with no change to behaviour, so that later edits produce only meaningful differences.

The fetcher file defines cracked_url, request_headers, status_text and fetch_page_winhttp with the opening brace on its own line. A few expressions are over-long: the curl_url_set check in cracked_url is broken at an awkward spot between the != and CURLUE_OK, and the CURLOPT_HTTPAUTH, CURLOPT_PROXYAUTH and CURLOPT_PROXYPASSWORD checks in fetch_page_winhttp run past the width limit on one line. The helpers around the shared curl handles and the test server have the same patterns, plus a one-line method_names table and a reason_for switch that puts each case label and return together on one line. None of this is a bug. It is inconsistency, and it is why every touched line tends to turn into a formatting argument.

I am treating this purely as a layout pass and applying the style mechanically across these files rather than fixing only the lines that bother me. Fixing by hand would leave the next formatter run to rewrite the same lines again. The style attaches function braces to the signature, breaks long boolean chains after the comparison operator with a deeper continuation indent, and puts each case's return on its own line. For cracked_url this means breaking after the || so the whole curl_url_set comparison sits on one continuation line, which reads better than splitting the comparison. For the curl_easy_setopt chains in fetch_page_winhttp, the CURLE_OK operand moves to its own indented line after the != only where a line would overflow. The other clauses stay as they are.

The risk in a pass like this is an accidental change of meaning, so I check each rewrapped condition. The operators, operands and grouping must be identical, and every early return must stay attached to the same if. The wrapped conditions have no braces, so the single-statement bodies, such as return {} and return fail(credentials_error), must still follow their full conditions. The reason_for strings and the method_names order must stay exactly the same. Anything else probably relies on the method order matching an enum, so reordering would be a real bug.

Nothing outside layout has to change. Comments stay as they are, including the explanations of the cookie engine and the status-text slice. The same style is being applied to the neighbouring curl share code and the test helpers in the same pass so the whole area agrees. Whether other sources in the project already follow this style still needs a look before I call the tree consistent.

No new test is needed, because behaviour is meant to be identical. The existing fetch tests against the local test server should pass with no change to their expectations. The useful check is running the formatter in check mode over these files and confirming it reports nothing, so the layout holds from now on.